Regex searches are slower than they need to be when the expression does not begin with a plain literal. Examples are alternations of words before a fixed piece, dots between letters, or sets around a dot. In those cases the quick skip to candidate positions does little or nothing, and the search tries nearly every start. I want these expressions to find candidates quickly as well. Speed must never change an answer: for any expression and any subject, the result has to match a search that tries every start. A test should check this across many random cases.

Today `ComputeLead` walks the single path that every match takes from its start. It takes bytes of fixed width first, then the literal bytes that follow them directly. It stops as soon as it meets an alternation, that is, a `BRANCH` whose next node is another `BRANCH`. So an expression like `(ab|B)_(c)` gets no useful lead, and `a.B.c` gets at most `a`. Whenever the lead is non-empty, `onlyFoundStarts_` is set, and the search assumes each occurrence of the lead gives exactly one start position. After that, the must-contain string is dropped if its size is at most `lead_.Size()`.

I plan to let the lead carry set and dot positions through its fold mask. A fold of 0 or 0x20 stays an exact byte; anything else is masked. The lead can also lie behind parts of varying width. In that case the start is no longer fixed relative to the occurrence, so I try a window of starts before each one. `leadWindow_` holds the window. The lead must then no longer set `onlyFoundStarts_` when the window is non-zero, and `windowStarts_` from `StartBytes` filters the starts inside the window.

The must-contain comparison also has to change. A lead full of dots rejects far less than its length suggests, so I count only its exact bytes before deciding to clear `must_`. I score positions by bits, with 8 for an exact byte and 0 for any byte, so I can pick the lead that narrows the search most. I rely on the existing machinery rather than a separate prefilter: the lead, window and required literal all stay inside `Compile`, so every search path gets them.

The risky cases are alternations before the literal whose branches differ in width, repeats with unbounded width (`ChainWidth` returning `kUnbounded` must give up, not guess), a masked lead that overlaps the exact required literal, and subjects with NUL or high bytes such as 0xE9. Runaway backtracking on either side should not count as a disagreement.

The test compares a `TRegExpr` with shortcuts against one with `SetSearchShortcuts(false)`. Both get a backtrack limit of 50000, and the test runs 5000 expressions with six subjects each. A third of the expressions are shaped to exercise the new lead: a left alternation, then `_`, then a right alternation; `a.B.c`; `[aB].[+_]c`; and a repeated alternation followed by a word, a dot and an optional alternation. The rest come from `TRandomRegExpr`, and subjects are built around a sample match or drawn at random from an alphabet that includes NUL. It asserts equal answers for every case. It also requires more than 20000 comparisons, more than 6000 matches, and more than 500 masked lead bytes, so the test fails if the set-and-dot lead is never actually tried.